The streaming rate converter produces outputs in tiny runs whenever input arrives in small blocks. Each run pays a fixed setup cost, so throughput suffers, and the whole-file conversions feed it only modest blocks. The converter should gather outputs into large batches before computing them, without changing any sample values. Output order must stay the same, and the tail must still be flushed at the end.

Right now `push` calls `note_ready_outputs`, works out how many periods have all the input they need (`ready_periods`), and calls `produce` as soon as even one period beyond `next_period_` is ready. With small input blocks that means many short runs of `fir_rows`. Each run sets up one row pointer per tap, and that cost is spread over only a handful of outputs. I want `push` to hold back until at least a batch of periods is ready. The batch size is `kOutputsPerChunk / up_`, clamped to at least 1 so that a large `up_` can't make it zero. Once a batch is reached, it produces everything ready, not just one batch.

I'm also doubling `kOutputsPerChunk` to 16384 so each run covers more outputs, and raising the block size in `run_stage` from 4096 to 65536 frames so the whole-file path pushes large blocks. `finish` presumably still flushes whatever is held back, and I should confirm that, along with checking that the window compaction still behaves when frames accumulate longer before production. The header comment needs to say outputs come out in batches, with the rest at the end. A test should check that the samples are identical across very different block sizes, including single-frame pushes and inputs shorter than one batch, where everything must come out in `finish`.